Editing content that comes through an included file whose whole content is itself an `!include` of a third file is refused at save time today, even though a file exists that can take the edit. Such edits should be saved into the file that actually holds the text. The middle file should keep its directive unchanged. If the third file is also included somewhere else, conflicting edits to it should still be caught. Edits that truly cannot be written (under `!include_dir_*`, `!secret`, `!env_var`, also when reached through such an included file) should be refused as soon as they are made, not only on save.

Right now `check_writable_edits` treats an `!include` node with a non-empty `replaced` list as unwritable whenever its own part is dirty. It reports `replaced.back().tag` against the named file. `collect_include_texts` always uses `target_file_id`, the named file, as the destination. For a chain like a → b → c, where b contains only `!include c.yaml`, the content really lives in c, but the only id ever used is b's. So an edit is either refused, or, without the check, would overwrite b's directive with c's text. The refusal is right for `!secret` or `!env_var` inside b, but wrong for a nested `!include`, where c can take the text.

I will rely on `IncludeSource::content_source()`, `content_in_file()` and `unwritten_tag()` to tell the cases apart, and route `check_writable_edits` through one helper, `content_file_id`. It picks the file that takes edits below a directive:
- the directive's own file when there is no `target_file_id`;
- the content source's file when the content is in a file;
- otherwise the file holding the innermost directive.

The `replaced` order is innermost first and outwards, with the last entry being what the named file held. So when there are more than one, `replaced[1]` names the file that holds the innermost directive, and with one it is the named file itself. The header comment on `IncludeSource::replaced` needs correcting to say this order. In `check_writable_edits`, one test, `unwritten_tag()` plus `own_part_is_dirty`, then covers both the direct directory/secret/variable case and the "through an included file" case. The error names the file that holds the directive.

In `collect_include_texts`, when the content file differs from the named one, I emit the named file's stored text unchanged, if `named < file_texts.size()` and a text was kept. Then I emit the content file exactly as a single-level include would. I deliberately do not fold c's text into b's entry. If c is also included directly elsewhere, both entries carry c's id, and whatever compares texts per file id can detect conflicting edits along every road. When `id == named`, the extra entry is skipped, so ordinary includes are unchanged.

Refusing only at save means one bad edit poisons the whole save, taking every other edit with it. So I add `unwritten_place`, which walks the `NodePath` from the root. At each step it applies `content_file_id` to track which file holds the directive, and it stops at the first node whose source has an `unwritten_tag`. It records the depth so callers can locate the directive node. The `within` flag also checks the target node itself, for item set and delete; comment writes pass `false`. The FFI side calls it from `set_item`, `delete_item` and the comment setter. Comments are special: only comments on the directive's own lines survive. So the comment path snapshots the directive node, writes, and restores it and reports the error if the directive's part became dirty.

Tests should pin down the following:
- In an a → b → c chain, an edit lands in c while b's text stays byte-identical.
- c included both directly and via b, with differing edits, reports a conflict.
- b holding `!secret` or `!env_var` refuses an edit immediately, naming b and the tag.
- Setting, deleting and commenting under `!include_dir_*` content are refused at once.
- A comment on the directive's own line is still accepted.